An update download that stops receiving data just sits there. Say the connection dies silently partway through. The user then watches a frozen progress bar until the whole-exchange limit runs out, and for a package download that limit is very long. There is also no way to stop a download from the update dialog. The updater should give up once nothing at all has arrived for a configurable while, and tell the user in plain words to check their connection and try again. The dialog should also be able to cancel a running download at once. In both cases the release must stay offered for another try.

Today `perform` drives the transfer with `curl_multi_poll` in a loop. Each pass checks the cancel flag, and the only limits on time are `connect_timeout_ms` and the whole-exchange `timeout_ms`. A connection that has sent a head and some body and then goes quiet is never detected early. Curl's low-speed options could do something like this, but they measure a rate over a window. What I want is simpler: "no byte for N ms." The loop already wakes every `kPollMs` to look at the cancel flag, so checking elapsed time there costs nothing and reuses the same exit path.

My plan: `Transfer` gets a `last_byte` time point. It starts at construction and is refreshed at the top of both `on_header_line` and `on_data`, so a head line counts as progress as well as body bytes. If `req.stall_ms > 0` and the time since `last_byte` reaches the limit, I set `stalled` and break with `CURLE_OPERATION_TIMEDOUT`. When the error is classified, cancel keeps priority and a stall comes next, ahead of TooLarge and Aborted, so the timed-out curl code never gets read as a plain Timeout. The error text for a stall comes from us and names the limit in ms, because curl's own strerror for that code would be misleading. The limit defaults to 0 on `Request`, so streaming model answers that pause a long time are unaffected. Only the update download opts in, through `config.download_stall_ms`.

The effect is only as fine-grained as `kPollMs`, which is acceptable. Time spent connecting counts toward the stall too, because `last_byte` starts when the transfer is constructed. That should probably be kept in mind when choosing the config value. Tests should pin down three things. First, a server that sends 64 KiB and then hangs fails after at least the limit and well before the overall timeout, with the right text, and the release stays offered. Second, pieces that arrive 300 ms apart under an 800 ms limit do not count as a stall. Third, a cancel from the dialog ends the download promptly and does not carry over to the next one.